Loading and saving very large price lists (around a million rows) takes far more memory than it should. Saving builds the entire file text in memory before writing it. The part-number index keeps its own copy of every part number. Memory use should stay close to the row data itself, with saving still atomic.

Today writeRows renders everything through priceListText into one string and passes it to replaceFileAtomically, so a save briefly holds the whole file next to the rows. I want a writePriceListFile that streams rows through the new AtomicFileWriter (open, append in pieces, commit). A failed write must still leave the target untouched, and the read-only and message handling in writeRows stays as it is. reserveRows currently calls findRow("") just to force the index to exist, then reserves by count alone. Since the index is becoming a table of slots that compare against the rows themselves, its reserve needs the rows so it can rebuild with room. That hack then goes away.

After rows.reserve, I advise huge pages on the freshly reserved tail, starting at rows.data() + rows.size() for count elements. That region lies inside capacity, so the pointer is valid.

Tests should pin down several things. The saved bytes must match what priceListText produced. An aborted or failed save must leave the original file. Lookups must be correct after reserveRows followed by many addRow calls, including duplicate part numbers.